The model render tests repeat the same setup many times. The fixture's SetUp and several individual tests each do it by hand: serialize the model data, store it as a host file, load it through the resource manager, bind it to a fresh model instance, wait until it is ready and load its layouts. Any change to how a test model is brought up has to be made in every copy, and the copies can drift apart. I want one shared path in the fixture that any test with its own model data can use. The rendered output and the golden images must stay exactly as they are.

Right now SetUp parses kProbe, writes the bytes into host_.files under "Probe.mdx", calls manager_.LoadModel, creates model_, calls AddRef and BindResource, asserts that EnsureReady returns 1, and calls LoadAllLayouts. The texture-scroll test repeats all of that for "Scroll.mdx" with a CVLModel on the stack, and the high-layer test does the same again for "Layered.mdx". Only the file name and the ModelData differ between them. Every new test that needs a custom model adds another copy.

I'll put the shared steps into one fixture method. It takes the ModelData and a file name and returns a std::unique_ptr<CVLModel>. SetUp assigns its result to model_, and each test that builds its own data calls it directly. The file name is passed as a std::string. ResourceKey takes a string literal in the existing calls, and I'll hand file.c_str() to LoadModel where the literal used to go.

The catch is gtest's fatal assertions. ASSERT_EQ works by returning from the current function, so it only compiles inside functions that return void. The helper returns a model, so it can't keep the ASSERT_EQ on EnsureReady. I'll use EXPECT_EQ there, so a failure is still reported and tied to the helper. Callers that need a usable model then check for themselves with ASSERT_EQ(built->IsReady(), 1), which stops the test before it renders anything. The other route would be a void helper that fills an out parameter so ASSERT stays usable. That is clumsier at every call site, and it doesn't fit SetUp's single assignment to model_. For SetUp itself, a model that fails to become ready now gives an EXPECT failure and not an early return. The tests that use model_ will then fail on their own, which is acceptable, though the errors will be noisier.

Lifetimes change a little. The two tests used to own a stack CVLModel. Now they hold a unique_ptr and bind a reference named model to it, so the rest of each test body reads as before. Both forms are destroyed at the end of the test body, so the model still goes away before TearDown resets model_ and before the manager's state is torn down. AddRef is still called once right after construction, exactly as before, so whatever the manual refcount is there to prevent probably still behaves the same with heap ownership. I'll still check how CVLModel's destructor handles its remaining reference.

Other tests in this file that build their own model inline should move to the helper too. I'll look for any more copies of this sequence beyond the two I'm converting now. Each converted test keeps its unique file name, so the entries in host_.files and the manager's cache keys stay distinct, as they were.

As for tests, this is a refactor, so the existing cases are the check. The scroll test should still render its frames with PlayActionByName("stand") and produce the same images. The high-layer test should still match model-high-layer.png. The probe-based tests should pass unchanged through model_. If any golden image changes, the helper differs from the inline code somewhere, most likely in the order of BindResource, EnsureReady and LoadAllLayouts.